When Bramwick is quitting, a clean, move, uninstall or automatic clean that is still running keeps going. It starts new scans and runs even though the program has only a few seconds left, so it can be cut off halfway. Automatic cleaning then counts the items it left behind because of quitting as "in use". Two messages are also wrong or missing. When a clean-all-safe run hits the system's limit of open files, the report blames an app holding the files. When a move to another drive cannot keep something, such as extended attributes, the clean message does not say so.

Right now the Store coroutines pay no attention to the program ending. `clean`, `move`, `cleanAllSafe`, `performUninstall` and `checkAutoClean` start whenever they are asked to. After a clean, `finish` always rescans the category and the Trash. `scanEach` walks every outdated category. `cleanEverySafeCategory` and `cleanAutomatically` loop through all their categories and rescan after each one. Measuring a category can take a long time, which is more than the program has once shutdown begins. The store already has, or is getting, an `ending_` flag, and I want every entry point and every step between awaits to check it.

At the entry points, `ending_` joins the early-return conditions that already exist: empty items, `cleaningAll_`, and auto-clean being disabled. `rescanTrashAfterRun` gets the same treatment by not looking up the Trash category while ending. Inside the loops I check in two places. The first check sits before each category starts, in `cleanAutomatically` and in `scanEach`. The second sits after `outdateListingsOf` has run and before the rescan, in both loops. That position matters. The outcome of the clean that just finished has already been added into `freed`, failures and `wentToTrash`, and the listings it affected are marked outdated. So the record and report still describe what really happened. Categories that were not reached simply stay as they were.

In `finish` I skip the two rescans, but I keep building the message and writing the record. What was removed has to be recorded even if nothing gets measured again. `gainSince` then reports whatever the disk figure is at that point, which is acceptable. I could have cancelled the whole coroutine at the top of `finish` instead, but that would lose the record of work that is already done.

The open-files message is a separate issue. When the cleaner runs out of descriptors, every remaining item fails. The report then says "Usually an app has them open — quit it and try again", which is misleading. `cleanEverySafeCategory` will keep a flag that is set whenever `StoreText::reachedOpenFileLimit` matches any outcome's failures. It passes that flag to `allSafeReport`, which then says Bramwick reached the system's limit of open files. The match compares against the system's EMFILE and ENFILE message texts.

The cleaner probably marks items it skipped because of shutdown with `Cleaner::endingReason`. In `cleanAutomatically`, `inUse` should count only the failures whose reason differs from that. Otherwise the auto-clean summary claims apps were holding files that were never touched. In the same way, `Cleaner::Outcome` now carries `notKept` for moves that lose something across drives, and `finish` passes it on to `cleanMessage`. That message puts each lost item as its own sentence after the extra-command problem and before the failure block. Both new parameters get defaults, so other callers stay as they are.

Tests should pin down the following:
- the move message with a "lost its extended attributes" sentence in the right place;
- `allSafeReport` with the open-files flag producing its own wording;
- `reachedOpenFileLimit` returning true for "Too many open files" and false for "Permission denied".

The ending behaviour is harder to unit test. Still, a test should probably check that setting `ending_` before `clean` or `cleanAllSafe` is called starts nothing. Another should check that auto-clean's in-use count leaves out failures with the ending reason.